When an arc's tip points up and to the left of its centre, the angle label at the tip is placed up and left of the tip. The shape's display name is also drawn there, so the two texts overlap and both become hard to read. The name should stay where it is. The angle label should still sit on the outward side, clear of the radius line and the arc, but moved far enough left that it no longer overlaps the name.

Today `MArc::PlaceLabel` handles index 2, the tip, by returning `turned(dx < 0, dy < 0)`. That turns the box away from the centre, onto the side that neither the radius line nor the arc crosses. The name is drawn at the centre point offset by `-kNameOffset` in both axes, so it extends up and left. When both dx and dy are negative, the turned box lands in that same quadrant and can cover the name. I'll use `NameRect()` from the base shape to get the name's box. It returns an empty rect when names are hidden or there is no centre.

I keep the outward placement and move only the label. When dx and dy are both negative, the name rect is non-empty (right > left), and the two rects strictly intersect, I shift the label left. The shift is its right edge minus the name's left, plus a small gap, so it ends just left of the name. I do the arithmetic in 64 bits and clamp it with `Saturated`. I don't move the label upward because the name extends upward too. The other quadrants, index 1, and hidden names should keep today's placement. Tests should cover an up-left tip with the name visible, where the label ends up left of the name and clear of it, plus the other quadrants and names turned off.